The screenshot program that walks the window's tabs and saves a picture of each uses three small local helpers called type, save and get. These names are so generic that they are hard to search for, and at a call site it is not clear what they do. They may also clash with names that the window's headers now bring in (the Résis tab now pulls in more of the codes headers), or be mistaken for std::get. The helpers should get names that say what they do, and the program must still save the same pictures under the same file names.

The program builds a Base window, selects each named tab and saves a grab of it. Then it puts the Résis tab through each of its modes, with the SMD marking 472 and the bands yellow, violet, red and brown filled in. Last come a few worked scenes (the LED error state, the parallel panel, the zener tab) and a final "resis-handover" picture. It does all of this with two helpers in an anonymous namespace and a template beside them. type selects everything in a QLineEdit and types new text over it with QTest::keyClicks. save processes pending events, grabs the window and writes a PNG named from the given name plus the global suffix into the given directory. get<T> looks up a child of the window by object name with findChild.

The trouble is the names, not what the helpers do. "type", "save" and "get" are among the most common identifiers there are. get<T>(w, "…") looks just like a tuple accessor at first glance. Grepping for "save(" or "type(" in the project turns up noise from everywhere. The Résis tab's header now includes codes/marking.h and forward-declares codes::Mode and series::Series, so more names probably reach this file through window/base.h. I still need to check whether any of them actually collides with these three, but a plain unqualified name like save or get is exactly what ambiguity and lookup surprises tend to catch.

I could leave the names alone and qualify every call, or move the helpers into a named namespace. Both keep the vague names and make the calls longer. I would rather rename them so the call sites read well. typeOver says the text replaces what the field held, which is what the selectAll before keyClicks is there for. saveShot says a screenshot is written, not the window's state. control<T> matches the comment above the template, "A control of the window by its name", and reads naturally as control<QComboBox>(w, "Combo1"). The bodies stay exactly as they are.

Every caller is in main, so the rename touches the loop over the tabs, the two initializer lists that fill the SMD fields and the band lists, the loop over the modes, the scenes table, the scene loop and the final handover shot. In the scene loop the structured binding already uses the names field and text. With the helper called typeOver there is no chance of reading text as something other than the local string. I'll keep suffix, the scene layout and every object name ("cms1" to "cms3", "Combo1" to "Combo4" and "Combo6", "Text13" and the rest, "TabStrip2") exactly as they are. They name widgets in the window, not helpers, and changing them would break the lookups.

Nothing here changes what happens at run time. control still returns whatever findChild gives, so a missing object name fails the same way as before. saveShot still calls processEvents before the grab, so the pictures catch the same repainted state. No header or build file mentions these helpers, because they sit in an anonymous namespace or at file scope in this one translation unit.

For checking, the test is that the program still compiles cleanly with the new headers and writes the same set of files. That means one per named tab, then resis-smd, resis-4 and the other modes' files, resis, led-error, led-parallel, zener-computed and resis-handover, each with the suffix. The pictures should match what was produced before, apart from whatever the reworked Résis tab itself now draws differently.